The preview printing test file does not match the project's formatting conventions. An include is out of alphabetical order, and one assertion line runs past the column limit. The file should be brought in line with the formatter so that formatting checks stay quiet and later diffs stay clean.

In this test file, the include for print/preview/headless_print.h sits before print/page.h, which breaks the sorted order of the project headers. Inside the WrappedSlipsTallerThanCountedFlowOntoMorePagesAndNoneIsLost test, the EXPECT_LT that checks t->at.y() + 180 against page.size.height() carries its streamed message on the same line, which makes the line too long. This is the same kind of cleanup going on in the other test files: sorted includes, indented access specifiers, and wrapped long EXPECT lines. So I want the result to look like what the formatter itself would produce.

I move headless_print.h below page.h so the print includes sort correctly. I put the streamed diagnostic on its own continuation line. Nothing about behaviour changes: the condition, the offset of 180, and the message contents all stay the same, so no new test is needed. The existing test simply has to compile and pass as it did before.